The panel window tests start with their own hand-written main function, only to point the offscreen platform at a 1024 x 768 screen. When the screen file cannot be written, this quietly falls back to the platform's default screen. Every test that asks for the screen area then repeats a size check that cannot stop the test that called it, so the failures pile up and say little. I want the tests to use the standard Qt Test entry point. A run that cannot get the small screen should stop at once with a clear message, and the screen size should be checked once, up front.

Today the test file ends in its own main. When QT_QPA_PLATFORM is exactly "offscreen" and a QTemporaryDir is valid, it writes a one-screen JSON file of 1024 by 768 with explicit x and y, and switches the platform variable to "offscreen:configfile=" plus that path. It then builds the QApplication, sets Qt::AA_Use96Dpi, and runs QTest::qExec. If the directory is invalid or the write fails, nothing is reported and the run goes on against whatever screen the platform offers by default. The helper smallScreen() returns the primary screen's available geometry. Under offscreen it also compares that to QRect(0, 0, 1024, 768) inside an immediately called lambda.

That lambda is the weak spot. QCOMPARE returns from the function it sits in, so a mismatch only ends the lambda. The caller, panel placement or keyPadFitsTheScreen, carries on with the wrong rectangle. Each such test logs the same comparison failure and then further failures that come from the bad screen, not from the windows. Together with the silent fallback in main, a broken setup shows up as a spread of confusing failures.

I want the standard QTEST_MAIN, with the platform set up in the hook it calls before the application exists. QTEST_MAIN calls a static initMain() on the test class if there is one, and that is the place for this. The alternative the code itself suggests, keeping the custom main and only tightening its error handling, would keep copying what the macro already does, QTEST_SET_MAIN_SOURCE_PATH included. In initMain I return early unless the platform variable is "offscreen". Otherwise I write the file and call qFatal when the directory is invalid, the file will not open, or the write returns zero or less, so a run that cannot get the small screen stops with one clear message. The QTemporaryDir has to be a function-local static, because the file must outlive initMain and be there when the application reads it at start. I also drop the x and y keys from the JSON, and I expect the screen to sit at the origin anyway; the check below will catch it if not. initMain has to be public so the macro's generated main can reach it.

Dropping the explicit AA_Use96Dpi needs a look. I believe QTEST_MAIN sets that attribute itself for widget tests on Qt 5 builds, but I should confirm which Qt this builds against and whether the layouts depend on it.

The screen check moves into initTestCase, after TestEnv::Init() and LoadMessages, and stays limited to the offscreen platform. A failure there fails the whole class at once instead of once per test. The helper becomes a plain screenArea() that only returns the available geometry, and both users switch to it. In keyPadFitsTheScreen I also pull the button's global rectangle into a named onScreen value, which keeps the containment check short.

To test this, a run with QT_QPA_PLATFORM set to offscreen should pass the initTestCase comparison with exactly (0, 0, 1024, 768). A real display should skip that comparison and still run against its own screen area. If the file cannot be written, the run should end fatally rather than run tests on an 800 by 600 or other default screen.